The meter simulator only behaves like a healthy device that stays connected. Today it cannot reproduce two faults that real users run into: a download that breaks off partway while live readings keep coming, and a meter whose USB cable is pulled and later plugged back in. The program's handling of these cases therefore cannot be exercised or tested without real hardware. The simulator should be able to stall a download after a given number of data sets. It should also be able to unplug the meter some time after streaming begins, so the line hangs up and the COM name leads nowhere. After an optional pause it should reappear under the same COM name on a new line.

Right now main builds one SimulatedMeter on the stack from link.masterFd() and link.slaveFd(), connects its report signal to a timestamped printLine, and runs the event loop until a signal arrives. The meter lives as long as the process, and the file descriptors never change. A disconnect therefore cannot be simulated. The only faults on offer are the line-level ones, such as late, wrong, noisy and split replies.

The stall is the easy part. It lives in the meter: the settings get a stallAfter count, defaulting to -1 for never. When topUpDownload reaches that record, it stops sending data sets, clears the downloading flag and reports "download stalled after n of m data sets", while the live stream carries on. In this file I only parse the option, using readInt with the bounds 0 to SimulatedMeter::MaxRecords and the "0 to 16000" message, like the other integer options.

Unplugging belongs to PortLink, which will offer unplug() and replug(). unplug closes both descriptors and points the link at a path that never exists, so the name stays reserved but opening it fails. replug creates a fresh pty and places the link again. Because the descriptors change, the meter cannot outlive the plug, so I hold it in a std::unique_ptr and build it in a plugIn lambda. I can't just reconnect the old meter, since it is tied to the fds it was built with. plugIn has to call itself recursively from inside the timer callbacks, so it is a std::function and not a plain lambda.

The timing is "seconds after the program switched to streaming", not after start. So the meter emits streamingStarted from startStreaming. On the first emission, I arm a single-shot timer for unplugAfter. That timer resets the meter, unplugs the link and reports. If replugAfter is set, a second timer replugs and calls plugIn again. If replug fails, the program prints to stderr and exits with 1. An unplugged flag makes this happen only once, so a replugged meter that streams again is not unplugged a second time. A second "#o;" on the same meter is also ignored. Both the connection and the timers use &app as context, so they stop with the application.

A replugged meter should be the same device with the same recording in memory. The recording comes from the random generator, so when no seed was given I draw one once from QRandomGenerator::global() and store it with hasSeed set. Each new SimulatedMeter then rebuilds the same data. At the end of main, the meter has to be reset before link.close(), so it never touches closed descriptors. Option parsing checks that unplug-after and replug-after both fall in 0.1 to 86400 seconds, and refuses --replug-after without --unplug-after with an explicit error. The all() list has to include the three new options.

For tests, a download row with --stall-after 7 over 20 records should still see the 19*60 header, receive exactly 7 data sets and produce the stalled report. The other rows keep their "download sent" lines. An unplug/replug test should start streaming with "#o;" and wait for "@a". It then waits for "unplugged", which must come no sooner than 0.5 s. At that point the link path should be a dangling symlink, writes should fail and reopening should fail. After the replug delay, the same name should open on a new line and answer again.